When a program or erase job is stopped from outside, for example when the host halts the CPU mid-job, the host has no way to tell how far the job got. The failing address is only written into the result register after the job returns, so a halted job leaves nothing useful behind. We want the address the job is currently working on to be readable from the halted CPU at all times, in the form the host already reads as "interrupted at", so a stopped job can be reported as interrupted at the right place. This must hold for every family.

Right now `program` keeps the current address in a local that `drv_main` passes in by pointer. It updates that variable once on entry, once per unit in the write loop, and once per step of the read-back verify. Only after `program` returns does `drv_main` copy it into `r[R_FAIL_ADDRESS]`. On `ST_FLASH` it stores the plain address. On any other non-OK status it adds `FAIL_INTERRUPTED_BIAS`. If the CPU is halted while the loop is running, that copy never happens. The address sits in a stack slot or some register the compiler chose, and the host cannot find it.

On this family `R_FAIL_ADDRESS` is 11 and the interrupted bias is 1. The fix is to keep the address live in r11 itself, as address plus one, during the whole job. A halted CPU then already shows what the host would read for an interrupted job. For this to hold, the compiler must never use r11 for anything else, so the family header relies on `-ffixed-r11`. I still need to check that the build passes that flag for this target. The write uses a low-register operand and a `mov` into r11, which Thumb allows.

Other families may keep the address elsewhere, so the driver should not name r11 directly. Instead it gets two hooks from family.h: one to record the address and one to read it back. I want a missing definition to stop the build with a clear `#error` instead of silently falling back. Each family.h then needs the two macros, and that needs a look across the families.

`program` drops its pointer argument. Every place that set `*fail` now records the address through the hook, including the early set before the bad-command and class checks, so even those early returns report the start address. `drv_main` reads the tracked value back after the call and keeps the same two cases as before, the plain address for `ST_FLASH` and address plus bias otherwise. So the values it reports on a normal return do not change. The verify loop walks backwards and records each address before comparing, so a mismatch reports the right unit. The existing test for a stopped program job should check that halting mid-job yields an interrupted status at the unit in progress. That test now has to prepare the CPU first, since that set-up arms the watchpoint the ARM9 driver halts on.